The report benchmark compares the calculation report of the default case with a bare one-page PDF. That page holds a blank white image and one line of text. The ratio between the two tells us nothing useful, because the baseline draws almost none of what the report draws. I want the report measured against the same page drawn directly with QPainter on a QPdfWriter: the same texts with their fonts and boxes, the same lines, frames and fills, and the real section picture. The report should then be held to within twice that cost, so we can see what the engine itself costs.

Today BM_BarePdfPage opens a QPdfWriter on an A4 page and sets one DejaVu Sans 9 pt font. It draws one line of text and a 359×591 white image that it fills itself, so it never decodes a file. The ratio r1 sets BM_Raport against that, with no bound. BM_Raport loads the template, fills its 26 variables and the picture, lays out the page and writes the PDF. The gap between the two mixes real engine overhead with simply having much more content. A regression in the engine cannot be told apart from a template that has grown.

A fair baseline does exactly the same drawing without the engine. I considered hand-coding the page's texts and coordinates into the benchmark, but that would drift from Raport3.lrf the first time someone edits the template. Instead, outside the timed loop, I load the filled template once through Report. I walk the first page's objects and copy out what a program drawing the page directly would have written in by hand. For each TextView that is the substituted text, the font from its TextStyle, the box shrunk by the padding, the alignment plus word wrap, and the colour. A filled or bordered text also gets a rectangle entry. LineView and FrameView become entries with their widths. The picture's rectangle is kept, with a thin frame around it. LineView and FrameView need a public widthMm() for this, so the header adds it.

Report::substitute now has an overload that takes page and pages, and the text layout moves into reportlayout.cpp. The one-argument substitute I call here passes 0 and 0. The footer's page tokens therefore still need handling, so I replace [PAGES] and [PAGE] with 1 by hand, since the default report is one page. [PAGES] goes first, though [PAGE] would not match inside it either way. The page layout comes from the template page's pageLayout() rather than a fixed A4 size, which explains the QPageLayout include.

Inside the loop the baseline should pay the costs the report pays that are fair to charge. It reads rysunek.jpg from disk on every iteration, as the report loads its picture. It draws with antialiasing, and uses smooth pixmap transform for the picture. It scales the picture keeping its aspect ratio and centres it in the box. Millimetres convert to device units through logicalDpiX() / 25.4. Fills come before borders, and the picture before the texts, so the drawing order matches a normal page.

Some things the direct page deliberately does not do: shrink a text to fit, or carry overflow to an added page. Those are what the engine adds, and what the ratio is meant to price. For the default case every text fits, so the output pages should look alike.

The check itself: the Limit of 100 ms on BM_Raport stays as it is. The Ratio gets a bound of 2.0 and the new name "report PDF / same page drawn directly". That pins the engine at no more than twice the cost of drawing the same content by hand. The output file changes to wprost.pdf so it does not clash with earlier runs. The header comment at the top of the file must describe the new comparison and the 2x aim.